User-facing message wording is scattered through the listing reader, conversion planning, file writing and the orchestrator. That makes it hard to review, keep consistent, or test wording on its own. The wording should live in one place, with each call site only choosing which message to give.

Right now the listing reader builds its own texts. `readListing` spells out "The listing is larger than 2 GiB: not read" inline when it refuses an oversized file. `fillerLimitWarning` is defined here and declared in the reader's header, even though it is just a fixed sentence. Other modules do the same: `writeFailure` flattens the platform's reason onto one line, and `completionMessage`, `cancelledWarning` and the malformed-line error each assemble their own text. I want a single messages unit that owns all of this. Call sites then pick a code and pass values in. I'm not going to add more inline constants in each file.

In this file, the size check stays the same; only the text comes from `listingTooLargeText()`. I'll move `fillerLimitWarning` out of here and out of the header, which now includes the messages header instead. Any remaining callers of it still need a look. Tests should pin the exact strings the new functions return, so the wording stays byte-for-byte as it was.